Several clickable targets in the chat window do nothing beyond what every activation does: adding a reaction to a message, opening a message's edit history, choosing an emoji, the composer's emoji button, the attach button, and picking a file from the attachment picker. The emoji picker, edit history and attachment picker should open as floating panels and act on the user's choice. Dismiss should close whichever of these panels is open before it collapses the navigation or details flaps, because the panel is the topmost thing over the conversation.

Today the activation dispatcher has one `perform` overload per hit target, chosen by overload so that a target with no handler fails to compile. Six targets, `AddReaction`, `EditHistory`, `EmojiChoice`, `ComposerEmoji`, `Attach` and `AttachPick`, escape that check through the `AwaitsItsSubsystem` concept. It matches them with `OneOf` and gives them an empty template handler. The comment there says each target leaves that list once its subsystem supplies a handler. The panel state now lives on `ChatApp`: emoji target and anchor, history target and anchor, the picker entries, and the import and picker workers with their request counters.

The real handlers belong with the subsystems, so I put them in the panel and attachment command headers, not in this file. Once every target has a real overload, the concept, `OneOf` and the `<type_traits>` include have no more use, and I delete them. Leaving the empty template in place would quietly hide a missing handler, which undoes the compile-time check. The comment at the top changes to say that overloads are also found in the subsystems' command files. Dismiss first asks `close_open_panel` and returns if that closed something. Only when no panel was open does it fall through to the existing flap logic, which stays as it is.

Outside this file, `sync` has to pull in the worker results each frame, and the panel commands probably still need a check for how they handle a stale request number. Tests should pin down four things: each of the six targets opens or acts on its panel; Dismiss closes a panel and leaves an overridden flap untouched in the same press; a second Dismiss then closes the flap; and a picker result with an old request number is ignored.